A page from another origin, or a sandboxed frame, can still fetch the user's home and bundle files from the UI server, including partial ranges of them. Such requests should get no part of the file, whether ranged or whole, so only the UI's own pages can read them.

The file routes under /home already stream with range support: they answer with Accept-Ranges "bytes" and return the exact requested slice when given the page's cookie. Nothing in the existing tests checks where the request comes from. So a ranged read probably reaches the file no matter what the browser's Sec-Fetch-Site header says. The check needs to run before any range parsing or streaming starts. Otherwise a partial response could leak the first bytes even if the full-file path is refused.

I will make the file handler refuse with 403 when Sec-Fetch-Site is "cross-site" or "same-site". A sandboxed frame is probably reported as cross-site because its origin is opaque. The same-origin range cases above must keep working, so the rule should be narrow. How a request with no such header is treated still needs a look in the handler. The test sends both site values, with a valid cookie and a "bytes=0-99" range, and pins two things: the status is 403, and the body does not contain the file's first 50 bytes as one run.